The frame benchmark only measures a window at the screen's own size. The rendering layer is gaining a borderless fullscreen mode, in which the game's picture is scaled to fit the window and centred. We have no number for what a frame costs when the window's pixels differ from the screen's. The benchmark should be able to run in that mode on request. Its summary line should say how many pixels were actually rendered, so that results from different runs and displays can be compared honestly.

Right now bench_frame takes a frame count and an optional --no-msaa. Any argument it does not recognise is read as the frame count, clamped to at least 10. Its summary line reports the frame count, the MSAA setting and the GL draws per frame, and nothing about the surface size. Before the layer change, core_window.width and height were overwritten with the drawable size, so the screen and render sizes were always the same. Now the core keeps them apart. It has render_width and render_height for the window's pixels and a picture place for where the screen lands. A frame can therefore cover many more pixels than the screen size suggests, and the benchmark should be able to exercise that path.

I will add a --fullscreen flag. It must be checked before the fallback to atoi, or it would be taken as a frame count. When set, it calls ToggleBorderlessWindowed, the same call the Alt+Enter or F11 path in the input code makes. Using the public call keeps the benchmark on the game's own route, rather than having it resize the window itself. I call it after SetTargetFPS and before loading fonts and textures, so the window settles before the timed loop. Whether that settling takes effect immediately is probably a matter of window events, which window_changed handles in poll_input_events. The first frames may run at the old size, and the percentiles absorb that.

The summary line gains GetRenderWidth by GetRenderHeight, read after the loop, so it shows the size that was actually rendered. I should check that those getters return core_window.render_width and render_height. Under Xvfb the display size is whatever the script sets, so the printed pixel count is what makes runs with and without --fullscreen comparable. It is worth checking by hand that the reported size changes when the flag is given.